Building a mesh rebuilds a CList of hundreds of elements every frame, and each AddHead does its own heap allocation, with RemoveAll freeing every node one by one. That per-element allocation churn is a real cost in the frame loop. Appending and clearing should cost only a handful of allocations per list, while the list's behaviour, indexing and element order stay exactly as they are now.

Right now AddHead creates each Node with new, linking it in front of m_head, and RemoveAll walks the chain from m_head deleting node after node. So a list of N elements costs N allocations and N frees every time it is built and torn down, and since the list is rebuilt per frame for meshes, that dominates. I want to keep the singly linked, newest-at-head layout that Head() and the indexing walk rely on. Only where nodes live changes. I'll carve nodes out of fixed-size blocks of raw, Node-aligned slots, NODES_PER_BLOCK of them (128). Each block points to the older one. AddHead opens a new block when there is none or the current one is full, then placement-constructs the Node into the next slot, which needs <new>. A free list or general pool would be overkill, because nodes are only ever released all at once.

RemoveAll then just frees the blocks through their older links. It runs no Node destructors, which is fine only because elements are plain data. The header should probably enforce that with a trivially-destructible check if it doesn't already, and I'll note it in a comment. The destructor already calls RemoveAll. I still need to look at whether copy or move of CList exists anywhere, since a copied m_block pointer would free twice. Tests should cover crossing the 128 boundary (127, 128, 129 elements), check that index order survives, and check that a clear followed by a refill works.